The state map window ("Карта состояний", Ctrl+M) is built whenever the trainer's main window builds its menu, even though the first screen never needs it. It should be made only when the pupil first opens it, so startup does not pay for an unused window.

Today addStateMap constructs a StateMapWindow up front, wires the Ctrl+M action straight to its open slot, and returns the pointer. TForm1::buildMenu keeps that pointer in map_, hands it to moveKeys_->serve, and calls takeShortcutsOf with the solution menu's actions. So the map exists from the start, and sessionChanged calls map_->follow() on every change without any check. I want addStateMap to take a callable that yields the map, and to call it only when the action fires. That keeps the helper free of session and dialogs. TForm1 then creates the map lazily in a member, and the serve/takeShortcutsOf setup moves there too.

One catch is ordering. takeShortcutsOf must see the solution menu's full action list, including the run and step actions added after the map entry. Deferring creation to the first open satisfies this naturally.

sessionChanged has to tolerate a null map_. Any other users of map_ probably need a look as well.

A test should check three things: the map is not created at startup, triggering MapAction creates and opens it once and reuses it afterwards, and session changes before the first open do not crash.